A speech server's player runs on a thread of its own and needs the wave output device. Today a finished block can only be reported as a message posted to the program's queue, which that thread never reads. Nothing keeps two threads from choosing the backend or opening the device at the same moment. Separately, a relative audio capture folder is looked up from wherever the program works by then, not from where it was started, and capture quietly fails when the folder does not exist. Both need fixing so that speech plays and can be captured reliably.

Right now `WaveOutOpen` checks `audio.open` under `audio.mutex`, lets go of the lock, calls `AudioDevice().Open(format)`, and only then sets `open` and hands out a handle. `AudioDevice()` builds the backend lazily with no lock at all. That is fine while only the program's thread touches audio. Once a speech player thread can also open the device, two callers can both pass the `open` check, or both build a backend. `BlockDone` also always posts `kMsgWaveOutDone` carrying the owner handle. A player thread with no message loop never sees that message.

For completions, I'll let the opener pass an optional `WaveDoneCallback` and context, defaulting to null so existing callers keep posting messages. The choice is stored next to the handle. `BlockDone` copies it under the mutex, then calls it after the lock is released and returns without posting. The alternatives would be a second message queue, or making the player poll the block flags. A callback is the smallest change, and it leaves the message path exactly as it is for the sound engine. The header has to say the callback runs on the device's thread and must not call back into the device.

For opening, I'll claim the device inside the first locked section: set `open = true` with `handle = 0` before calling the backend. A second opener then gets `kWaveAllocated` at once. If the backend's `Open` fails, I take the lock again and clear `open`. This creates a window where `open` is true but the handle is 0. `IsOpenHandle` would match a caller passing 0, so it must also require `handle != 0`. The lazy backend choice gets its own `backendMutex`. I'm keeping it apart from `audio.mutex` because backend threads take `audio.mutex` in `BlockDone`, and holding it while a backend is built or torn down invites deadlock. `EndAudio` takes `backendMutex` around the reset, and it also clears the callback and context.

Close has the mirror-image problem. It sets `open = false` before `backend->Close()` and `CaptureEnd`, so a fast reopen from the other thread could start on a backend still closing, or overlap the old capture file. I'll zero only the handle under the lock, so the handle stops working immediately. The device stays taken until the backend and capture are finished, and then `open` and the callback are cleared under the lock.

The capture folder currently comes straight from `getenv`. The program changes into its installation folder early, so a relative folder lands in the wrong place. The observation code is getting `ObservationPath`, which resolves relative paths against the start folder, so capture should use it as well. After resolving, I'll call `create_directories` with an error_code so a missing folder is created. A failure there falls through to the existing open, which will simply not capture. This needs `<filesystem>`.

Tests should pin down several behaviours. Two threads racing `WaveOutOpen` give exactly one success and one `kWaveAllocated`. A failed backend open leaves the device free. With a callback, every returned block reaches it along with its context, and no `kMsgWaveOutDone` is posted. Without a callback, messages come exactly as before. Handle 0 is rejected while an open is in flight. A close followed by an immediate reopen works and gets a fresh handle. A relative `TALMAR_AUDIO_CAPTURE` is resolved from the start folder and the folder gets created.